When the program's main window closes while a page is still running its job (modifying, collecting, downloading or rehosting images), the job is not asked to stop. Closing should ask every page that has been opened to stop its running job. Nothing should be saved late or left working after the window is gone.

Today MainWindow::closeEvent only emits closing, which drives the settings save, and then accepts the event. The pages hold their own jobs. ModifyPage, for example, only asks job_ to stop from StartOrStopModification, when the start button's caption is no longer "开始修改". So nothing reaches a running job when the window goes away. I don't want MainWindow to know each page type. So I'm giving the pages a small shared interface with one StopRunningJob method. closeEvent walks pages_ after emitting closing and calls it on every page that implements it. The dynamic_cast skips pages that were never created. For ModifyPage the override calls job_->RequestStop() only if job_ exists, so a page with no job does nothing. That mirrors the guard already in the start handler.

Each other page needs its own override: KeywordPage, BatchDownloadPage and RehostPage. Each should only stop when a job is running. A MainWindow test should pin down three things: the save sequence runs before any stop, every created page gets exactly one stop, and pages never shown are never built. The BatchDownloadPage test should cover a call with no job and a stop during a long run.